A command that writes several result files is meant to refuse before it empties or creates any of them. If one of those names is a symlink that the open cannot write through, such as a dangling link into a missing folder, the pre-check still passes. Then the run fails partway and has already changed the other files. Links should be judged the way the open follows them, so that such a run is refused up front.

Today isWritableAsFile calls stat on the path. If something is there, it must be a regular file the process may write. If stat reports ENOENT, the function checks only the folder of the name as written. For a dangling link, though, an open with O_CREAT creates the file at the link's target, in the target's folder. That folder may not exist, so the check approves a path that the open then refuses. Any error other than ENOENT, a link loop included, is already refused.

Only the case where stat finds nothing needs more work. I will walk the links with lstat and readlink until the first name that does not exist, then test that name's folder. A relative target is read from the link's own folder. The walk is capped so a loop ends, and a readlink result that fills the buffer is refused. Refusing every link would be simpler, but a link onto a real file is legitimate and the open follows it anyway.

openWriteFile should run the same test first, so the two cannot disagree. The OutFile and isWritableAsFile comments should then describe that shared rule. Tests should cover a link into a missing folder, a chain of two links, a loop, and links onto a directory or FIFO, each for results.unl, loser.epd and the per-run file. Each should check that the directory listing, links included, stays unchanged.